The batch journal leaves out the stamp in an operation's outcome when it judges that stamp to be the intent's, that is, for a rename or move on one mount that wrote no new times. That judgement is wrong. A rename moves the file's change time. On overlayfs it moves the birth time as well. The file renamed may also not be the one planned. After a kill, recovery then compares later files against a stale stamp and misjudges them. Every done outcome should record what the operation actually left at the new name.

A failed operation has a second gap. Its error should say which name blocked it. It should also say where its source came back if its own name was taken meanwhile.

Today PerformOperation keeps a stamp per TPlanned, read when the intent is written. If the journal noted no copy and WriteNewTimes wrote nothing, it reuses that planned stamp and calls Done with nullopt, trusting that the file is unchanged. The journal header documents the same shortcut, and CopyNoted exists only to feed it. That premise does not hold. rename() bumps ctime, overlayfs can change the birth time, and someone can swap the file between planning and the operation. A stamp recorded that way fails the later identity check, or passes a different file.

I will drop the shortcut entirely. Done always takes a fresh read of what stands at the new path, taken after the new times are written. A nullopt stamp will mean only that the read failed. CopyNoted and TPlanned::Stamp then go, and the intent takes its quick stamp inline. Journals of earlier versions can still lack the stamp, so the header says so and the reader probably must keep accepting it. I will not make the stamp merely optional per case, because any "unchanged" test would still face the same ctime problem.

A few other pieces change with this. TFileNote folds its size and modification time into a plain File stamp and keeps no change time, since that moves when the file takes its name. The stranded path reads the hidden file's stamp rather than reusing the planned one, for both the journal and the undo record. TOperationTrace gains a Displaced callback, which the journal exposes as Displaced() so the item's error can name where the source came back. The EEXIST error also names the blocking path.

Tests should pin down several things. A plain rename records the post-rename stamp. Recovery after a kill accepts a renamed file whose ctime moved. A move whose source was written to reports the displaced name. A case-only rename that strands its file records the hidden file's actual stamp.